Numeric fields in the tax authority's answers (cStat, cUF, cOrgao, cMsg, tMed, nSeqEvento, idLote, the CNAE, CEP and municipality code of a registration, and others) are read loosely today. A value with a sign, a blank, a decimal point, letters or too many digits can become some number, or a truncated one, without any warning. The reading should accept a number only in the form the schema writes it: plain ASCII digits of the allowed length for that field. Anything else should refuse the whole answer with an EFiscException. A missing element should still read as 0.

Right now `Inteiro` reads a child with `ObterConteudoTag(..., tcInt).AsInt64()` and casts the result to int. `idLote` goes through the same generic reader with `tcInt64`. I expect that conversion is lenient about malformed text, but I still need to check exactly how it handles signs and blanks. Either way, nothing compares a value with the width the schema gives, and the cast to int can silently cut off a long value. A cStat of "+100" or "1000000000000" should never turn into a status that the callers act on.

I want one strict reader, `Numero`. It takes the text as a plain string and requires at least one character, every character in '0'–'9', and a length between `minimo` and `maximo`. It also caps the length at 18 digits so that `std::stoll` cannot overflow. If any of these checks fails, it throws an `EFiscException` that names the field and the expected number of digits. A missing element still returns 0, as the header promises. An element that is present but empty now raises, because it is not a number.

`Inteiro` keeps its name. It gains the width arguments and caps `maximo` at 9, so the result always fits in an int. I add two small helpers for the widths that repeat: `Status` for cStat (3 to 4 digits) and `CodigoIBGE` for the 2-digit codes. Raising instead of returning 0 follows the header's rule that the whole answer is refused.

Every caller now has to state its width. In this file, cMsg allows up to 4 digits. Elsewhere, tMed allows up to 4, nSeqEvento up to 2, cSit and the indCred fields 1, CNAE 6 to 7, cMun exactly 7, CEP 7 to 8, and idLote up to 15 through `Numero`. The wrapper for the reference-style overloads changes along with these.

Tests should cover the following:
- Each rejected form: a sign, a leading or trailing blank, a decimal point, a letter, one digit too many or too few (for example a one-digit cUF), and an empty element.
- That a missing element still reads as 0.
- That the largest valid values for a field parse exactly.